The range table still sits in a free global, `RangeTable`, while its neighbours (`RangeName`, `RangeSetKeys`) already live in the user-view state. The themes dialog test therefore reads the classes from a different place than the code that applies a theme. That global should move into the view state so tests and code share one source of truth for range classes.

The themes test records `RangeTable[1].High` before the dialog opens. It then checks that Cancel leaves that value alone, and that applying the theme sets it to 0.25. In the same test it already reads `UserView().RangeSetKeys` and `UserView().RangeName`, so the range state is split between a bare global and the view object. I am moving the table, along with the other view-level globals such as `RangeMax`, `RangeMode`, `RangeVarMovim`, `VarColors`, `ModePenColors`, the symbol sizes, `GenatrBarWidth` and the world bounds, into `UserView()`. Geo-layer data (`NumGeoLayers`, `GeoLinks`) goes behind `GeoLayers()`. Other test files are being updated the same way, so this file only needs its three reads of the table redirected. I am not keeping a forwarding global or reference alias. That would hide later stray uses and leave two names for one piece of state.

The assertions stay exactly as they are: the value before and after Cancel is unchanged, and it is 0.25 after the chosen theme applies. Only where the value is read from changes. The test still has to pin down that applying a theme with no network showing its variable falls back to the section's default limits. It also has to show that the table read through `UserView()` is the same object the dialog writes. Otherwise the test could pass against a stale copy.